The conversion queue refuses a job when `capacity` jobs are already waiting, without regard to how many workers are busy. The wanted behaviour is that a submission is refused only when every worker has a job and `capacity` more are waiting. The documented rule for callers should say this too.

Today `ConvertQueue::submit` returns false, without calling `done`, once `capacity` jobs sit in the `jobs` deque. A worker removes a job from the deque when it takes it. After that, the queue has no record of jobs in progress, so the limit counts only waiting jobs. That doesn't match the wanted rule: refuse only when all workers are occupied and `capacity` more are queued. To decide that, the queue has to know how many jobs are in progress.

I'll add a `running` counter, guarded by `mutex`. A worker increments it when it pops a job and decrements it once that job's `done` has returned. I'm using a counter rather than leaving jobs in the deque until they finish, because the deque should hold only waiting work. Otherwise, shutdown could answer a running job with Busy as well.

`submit` then refuses when `running` equals the thread count and `jobs.size()` has reached `capacity`. The counter must change under the lock in the worker loop, and the header comment on `submit` needs updating to match.

A test should check the boundary. It keeps every worker busy, fills exactly `capacity` waiting slots, then confirms the next submission is refused and `done` is not called for it. It also needs a case where `capacity` jobs are queued but some worker is still idle.